When a slideshow is exported as an MP4, the background music is mixed into a temporary audio file. Later steps then find that file again only by its fixed temporary path. This happens when ffmpeg is started and again when the finished movie is checked for sound. If that path is removed, replaced or can no longer be reached in between, the movie can get the wrong sound or none, and the check can judge it against a different file. The export should use exactly the track it just mixed, from mixing to the final check. If that track cannot be kept, the export should fail with the usual background-music error and a reason.

Today mixSound returns Completed as soon as the mixer reports completion. After that, runPumpAndFFmpeg hands strTempM4AAudioFullPath() to ffmpegArguments, and checkMovie opens the same name to decide whether sound is expected. Every consumer looks the file up by name again. Nothing ties these lookups to what the mixer wrote, so anything that happens to that path between mixing and checking goes unnoticed. The FIFO paths have the same weakness: the frame pump, ffmpeg and releaseWaitingReader each reopen videoPipe.path() by name.

My plan is to take hold of the mixed file right after a successful mix, using what the mixer reports as mixed.written. From then on every consumer gets its path from one accessor, mixedSoundPath(), instead of the fixed temporary name. For the pipes I switch to a reachablePath() on the pipe objects. Probably this gives a path that resolves to the pipe actually created, not a fresh lookup of a name. One alternative is to re-check the temporary file's identity before each use, but that leaves gaps between the checks. Holding the file once and deriving every path from that hold keeps ffmpeg and checkMovie on the same object. The ffmpeg argument lambda must now capture this, because the path comes from a member. That is fine here, since runPumpBesideFFmpeg runs within runPumpAndFFmpeg's lifetime.

Taking the hold can fail. In that case mixSound returns Failed with the existing "The background music could not be created." text, followed by a newline and the specific error. The hold must be let go after encode and before removePipes and deleteTempFiles, so the temp file can still be cleaned up. This needs a releaseMixedSound that is safe to call when nothing was ever held, for example when mixing failed or was skipped. I still need to check whether every early-return path from encode reaches that release, and how mixedSoundPath behaves when nothing is held.

Tests should cover several points. With a successful mix, the audio input given to ffmpeg and the file checkMovie opens should be the held track. A failing hold should produce the combined error message. The hold should be released before temp files are deleted. releaseWaitingReader should still open the video FIFO and unblock a waiting reader.